One tooltip assertion in the editors test, the one for EditSortingName in SortingNameFollowsTheSwapRuleAndHintsAndLimits, runs past the project's line-length style. It should be reformatted to fit, with exactly the same check, so formatting stays clean alongside the current editor work.

The test asserts that the EditSortingName line edit's toolTip equals "Must be filled, only for sorting, not for showing". On one line this is the longest statement in that block, and it probably crosses the formatter's column limit. This is a layout fix only. I wrap the call so the expected string moves to a continuation line aligned under the first argument, which is how the formatter would break it. I keep the literal whole rather than splitting it into concatenated pieces, so the text stays easy to search for and matches the tooltip in the dialog. The neighbouring assertions stay as they are, and the test's behaviour does not change.

The same work also changes tab order in TPersonEditor and TWorkplaceEditor, where Cancel now comes before OK. A test that walks focus through each dialog with Tab and pins down that sequence is worth adding. Whether it belongs in this file still needs a look.